The netmail routing logic can't be unit-tested without a full engine, because packing messages for links, moving messages to bad mail and reporting errors happen inside the task driver. I want these steps reachable through the netmail outlet, so tests can record what happened instead of writing packets.

Today AppendToLinkPacket and CopySentNetmail are protected members of TTaskDriver. MailerStyle is a virtual member of TProgramBase. So the netmail code can only pack for a link, send mail to bad or call SayErr by reaching into the engine. I'm moving these steps behind TNetmailOutlet as virtuals: AppendToLinkPacket, CloseLinkPackets, MoveToBad and SayErr. MailerStyle becomes a plain const helper on TMainConfig, since it only masks MailerType. The engine's TWingsRun keeps the real behaviour. It writes through link.WritePacketMsg. It treats a packet already closed at its size limit as success. Otherwise it closes the packet and reports whether Close returned Ok.

The recording outlet in the tests has to implement the new pure virtuals. It records the subjects it packed and the subjects sent to bad in two lists, plus the SayErr codes. CloseLinkPackets does nothing there. Tests should pin down which messages get packed and which go to bad, and the error codes raised. A packing failure is worth a case too, though this fake always returns true. Any other subclass of TNetmailOutlet, and callers of MailerStyle, still need a look.